Every tick, the motion detector thresholds, opens and compares full byte-per-pixel images. That is a lot of memory traffic for pictures that only hold 0 or 255. I want binarised frames kept more cheaply, but the detector must count exactly the pixels OpenCV would count. This includes ticks that skip binarisation and compare their grey bytes against a binarised reference, and binarising again afterwards. Callers that read the grey or reference image must still get ordinary 8-bit, 0-or-255 pictures. Percentages must not shift for existing users.

Today `Binarize` runs `cv::threshold` in place on `greyImage_`, with Otsu's level when the threshold is negative. `ErodeDilate` then calls `Clean`, which erodes and dilates with a replicated border. Stored references are plain `cv::Mat`s, and `spare_` recycles their buffers. All of this moves whole bytes even though only one bit of information per pixel survives binarisation. I plan to hold the binarised grey image at a bit a pixel, with a computed Otsu level and an opening reaching `kMorphIterations * (kElementSize - 1)`. `GreyImage()` and `ReferenceImage()` will build the 0-or-255 bytes lazily, tracked by `greyBytesCurrent_` and `imageCurrent`. `StoredFrame` will carry the bits, a packed flag and its size, and `spare_` will keep whole frames.

The awkward case is a mix. The reference was binarised and is packed, but the current tick only converts to grey. The comparison can't use the bit path, because the xor of grey 31 with 255 and with 0 differs in its low bit: 224 versus 31. So the byte comparison has to expand the reference on demand and count low bits of the xor after the same erosion and dilation as before. A second trap is `Binarize` on a packed picture. It has to work from the byte form, so it first unpacks through `GreyImage()`. `ConvertToGrey` must reset both flags so a fresh grey frame is never mistaken for packed bits.

The test will build a bright rectangle on a dark frame, binarise with Otsu, and store it as the reference. It then loads a uniform grey-31 frame and compares without binarising. The expected count comes straight from OpenCV: xor, erode and dilate with a 4×4 anchored-at-origin rectangle, two iterations, replicated border. An assertion that the count is nonzero keeps the case meaningful. The width of 70 probably also exercises a partial word. Finally, `Binarize(100)` must leave no nonzero pixels, which shows the grey bytes of 31, not stale bits, were thresholded.